The main window carries the document's bookkeeping itself. It decides which typed keys the depth map accepts, handles overwrite mode, takes undo snapshots, sets the modified flag, and works out which part of the document an Edit command touches by comparing box texts. Each text box is also wired with its own separate callbacks. This makes the rules hard to test without a running window and easy to get out of step with the document. The document should own typing, building, undo and modification state, and the boxes should simply show what the document holds, with no change in behaviour.

Right now `MainWindow` gives each `TextBox` up to three independent lambdas: a key filter, a change guard and a shortcut owner. The shortcut owner is set in `CreateBox`. The key filter and the `InputFits` guard are set on the depth-map box, and only the `StereogramFits` guard on the output box. `OnInputKey` carries the real typing policy. It accepts only digits, space, Backspace (8) and Enter (13), turning every other key into 0. It takes a depth-map snapshot after an undo or on Enter or Backspace, and it marks the document modified. In overwrite mode it selects one character, but it backs off when that character is a '\r'. `BuildStereogram` clears the output box, fills it through `SetText`, and then snapshots the stereogram. The Edit menu code finds the part by comparing the active text with `DepthMap()` and `Stereogram()`.

All of this is document state living in the window. The snapshot, after-undo and modified flags are pushed around by window code that can only be exercised through widgets. I want the document to answer the questions itself. It should decide what a typed key becomes and what selection it needs, whether a part can be undone, what an undo does, and what a build or an Edit command changes. The window keeps only the widget side: it reads the box selection, applies any selection the document asks for, and puts the caret back.

For the boxes, I'll replace the three callbacks with one rules interface. The box then asks one object about edits, shortcuts and, when it filters keys, typed characters. A single window-owned implementation serves both boxes and uses `PartOf` to pick `InputFits` or `StereogramFits`. Whether a box filters keys becomes an explicit mode passed with the rules. I could keep separate lambdas, but they already come in a fixed trio. One interface makes that trio explicit.

The direction of updates also changes. Until now the window connected each box's `Changed` signal to a per-part handler. If the document does the undo and the build, the text is assigned in the model, and the box must follow the model rather than the other way round. So the box subscribes to its model and redraws from it. A guard is needed so that a model update the box itself reported from the screen does not trigger a `setPlainText` loop. The window instead follows the document through a single callback that receives the part. `SetText` loses its "same text is no change" shortcut, so the model's assignment has to be the authority on that. I still need to check whether the model skips equal assignments, or else a build that produces an identical stereogram would probably behave differently from before.

Edge cases to carry over exactly: a key of 0 still reaches the snapshot and modified logic, as it did before. Overwrite never swallows a line break. Backspace and Enter always snapshot. The key that follows an undo snapshots first. `BuildStereogram` used to blank the output box before the wait cursor, and that visible clear is probably lost unless the document's build does it. I have to check that the caret restore still happens after the new text is in place. The key code table gains Ctrl+Backspace as 127, and the filter must still drop it because it is not in the accepted set. `EditedByKey` should go through the document rather than set modified directly.

Tests belong on the document, not the window. They should cover which codes pass the typing filter, the selection returned in overwrite mode with and without a line break under the caret, and when snapshots are taken before and after an undo. They should also check that an undo swaps text and snapshot so that a second undo redoes, that a build sets the stereogram and its snapshot together, and which part an Edit command targets.